The argument list of the snprintf call in CUtility::CreateGUID does not wrap the way the project's formatter would lay it out. It should match the formatter's output so that a formatting check across the tree passes, and the code's behaviour must not change.

CreateGUID fills a buffer with snprintf using a format of the form 8-4-4-4-12 hex digits. The arguments are Data1, Data2 and Data3, each cast to unsigned, followed by the eight Data4 bytes. Today the three casts share one continuation line and the bytes spill over the next two. That breaks the same way as the other files being reflowed in this pass, where long lines are split at the formatter's column limit and short bodies are joined back onto one line. So the cause is layout only. I will let the formatter pack the arguments up to the limit rather than choosing breaks by hand, since hand-chosen breaks would fail the check again.

The format string, the argument order and the casts all stay exactly as they are, and so does the wide-string conversion that follows. No test can see this change. What does matter is that the formatter's check reports this file as clean. An existing test of the GUID's shape, if one exists, should still pass unchanged.